The XdgAutostartLauncher test file does not match the project's formatting style. The include block has a stray blank line that splits the standard headers and leaves them out of order, and one assertion is wrapped awkwardly. It should be clean under the formatter so style checks pass without noise.

This is purely a formatting fix and changes no behaviour. At the top of the file a blank line separates thread from the earlier standard includes, with vector sitting before it. That breaks the header group in two, so the formatter cannot sort it as one block. Dropping the blank line and placing vector after thread gives one alphabetically ordered block of standard headers, with gtest still in its own group below. In FailuresCarryTheReason, the EXPECT_EQ on found.error().text currently splits the expected string across two lines with deep continuation indentation. Wrapping after the first argument and keeping the whole expected string on one line matches how the neighbouring removal assertion is laid out.

I am not rewording the message text, so the checks pin exactly what they did before. No other code needs to change. The test only needs to compile and run with the same outcomes.